The panel and the command-line tool judge picker files by separate code. When opening a non-picker file, the panel blames file permissions. It should say the file is not a picker, and the panel and qbx commands should agree on what counts as readable or damaged.

Right now run_rebind, like dump, render and check, fills a picker_read through read_picker_file with an error out-parameter. It then asks has_problems and summarize_problems about the result. The panel's load_pickers opens the file itself and calls readPickerFile. On any failure it shows the permissions message. That means two readers can drift apart, and the panel cannot tell "unreadable" from "not a picker". I want one reading object, picker_file_check::read, that both sides use. It carries ok(), an error, an outcome, tab and version, plus has_problems(), summary() and problems().

In rebind the flow stays the same. It still refuses to overwrite the input when there are problems and writes to the output path, and it still warns and returns kExitProblems afterwards. The local error string remains for write_picker_file. The other commands change in the same way. In the panel I pick the message from the NotPicker outcome. In batch mode the dismissed box's text should go into the log, and a test should pin that logged message.